A tender or card payment can be taken on a bill that the store has already settled. This happens when the screen's copy of the bill is stale, for example after another till has paid it. Every payment path should check the bill as the store now holds it and refuse to take more money on a bill that is already paid. That way no customer is charged twice.

Today ApplyTender reads the bill again inside the write, for the balance, the journal block and the settlement. It opens the write, writes the settlement note and the journal block, and then settles. Nothing stops a second tender on a bill that is already settled in the store. The card reader path has the same gap: PressCardReader goes straight to CheckCardReaderBill. I want a single test on the tender class, BillAlreadySettled, that checks the bill as last read. I also want a single refusal outcome, AlreadyPaid. Both go in this header so the card payments code can call them after ReloadBill, both before a charge and before finalising a verified payment. Keeping one helper stops the two paths from drifting apart.

ApplyTender will reload the bill before it opens the write. If it is settled, it returns tsKeptOpen with the AlreadyPaid outcome. Because the journal correction is now written as part of settling, the TTenderResult comment needs updating. The old instruction to write the JournalEvent after the bar is no longer right. Tests should pin down that a stale, already-paid bill is refused on both paths. They should also check that no tender or sale gets written and no card charge gets sent.